The peaks command opens a file, picks the Nth histogram and checks a channel range, either the one given or the file's stored visible range, all in its own code. Other CLI verbs, such as fit with its --range A:B, need the same steps. I want that logic shared so every verb behaves and reports errors the same way.

Right now runPeaks calls w.open, then w.histogramAt, and returns kExitUsage when there is no such histogram. Next it falls back to config.plot.firstChannel+1..lastChannel+1 when no range was given. It rejects a range that starts below 1, is reversed, or runs past channelCount, and prints "the range is not among channels 1..N". parseRange is a private helper in that same file. The fit verb is getting a required --range and per-component ranges, so copying all of this again would let the checks and messages drift apart.

I'll put two members on CliWorkspace. openHistogram returns the histogram and reports the exit status through an out parameter, so callers can still tell a failed open (the status from open) apart from a bad position (kExitUsage). channelRange stays const and returns an optional pair. It only validates, and callers still set plot.firstChannel and lastChannel themselves. parseRange moves into the shared cli namespace. In runPeaks the channels local goes away, so channelToEnergy reads list.channelCount() directly. Tests should cover ranges of 0:x, reversed bounds, an end past the channel count, and the stored-range fallback.